The waypoint file reader still reports its own failures through a window object. That ties a plain file parser to the UI and forces the fuzz target to build a dummy window. It should simply say why a file failed, and each caller should decide how to present that.

Right now, in `ApplySettings`, `ReadWaypoints(values.waypointFile, job_.waypoints, *this)` returns true on failure and shows the error itself through the dialog. Then I clear `job_.waypointFile` and set `useWaypoints` to 0. I want the reader and `CheckWaypointFile` to return the reason as a string, empty on success. The caller then shows it with `ShowMessage` and an error icon, under one shared caption. That drops the window parameter, so the fuzz target no longer needs its `NullWindow`. The batch runner and the settings dialog show the message through their own windows. The header also moves from `raster/` to `route/`, so every include changes.

The failure test inverts: failure is now "non-empty", where it used to be "true". Every failure path in the reader must produce a non-empty reason, including an empty file. Otherwise the fuzz check `failed == list.empty()` breaks and a bad file silently keeps the route on. Tests should pin down that each failure returns a non-empty reason and success an empty one. They should also check that applying settings with an unreadable file leaves the route off.